When the game runs headless inside a test folder, it writes a debug trace file next to the output. With nothing to draw into, every sprite drawn adds a line to that trace. The trace grows large and nobody reads it. Runs should keep producing out.txt but stop writing the trace file.

Start() builds a command line for warpline. It passes -output as "folder/out.txt" and -debugoutput as "folder/trace.txt", then hands the line to ParseCommandLine through CommandLine_Buffer. In this headless setup there is nothing to draw into, so each sprite draw becomes a trace line. The trace file in the folder therefore grows with every frame and is never used. I could drop the -debugoutput argument entirely. But I don't know what the runner does when that option is missing. It might fall back to a default file or to stdout, and that still needs a look. Pointing it at /dev/null keeps the argument's shape, and the writes go nowhere. This depends on a POSIX /dev/null existing. On a platform without one, opening it would fail, and it is unclear how the runner reacts to that.

I will leave a comment saying why the trace is discarded. -output stays unchanged, so out.txt still lands in the folder. The fixed buffer now holds a shorter string, and snprintf truncates as before if the folder path is long. A test should check two things after a run: out.txt is still produced in the folder, and no trace.txt appears there.